When "reload file" is on and the user presses a download or program button, the press reloads the code file and programs it. Then the file watcher sees that same build as a change and programs it again. A build the press has already reloaded and programmed should be taken quietly as the watcher's new baseline and not sent to the device a second time.

Today run_download_command calls reload_code_file for a reloading press and only checks that the reload succeeded. The watcher learns nothing about what was loaded. Later, take_change sees the file's new stamp and records it as w.taken. It skips the change only when a Stop's held snapshot matches, so it probably treats the press's own build as fresh and programs it again. I'll have reload_code_file return the bytes it loaded, and the press will store them in the watcher state. In take_change, after taken is updated, I'll compare them with copy.content using std::exchange, so the marker is used once whatever the result. If the bytes match, I drop any held Stop and return.

Matching on content rather than stamp keeps a later, different build counted as a real change. start_watching must clear the marker so a new watch does not inherit stale bytes. A test should cover three cases: a press reload followed by the matching change leads to no second programming, a change with different bytes is still programmed, and the marker does not carry over to the next change.